The main window is about to run a draw clock that works in the core's civil dates and local times, but the app layer only has Qt's QDate and QDateTime. The core's date-based logic needs a single, reliable conversion from the Qt clock's moments, and tests need one too, so that program and service clocks agree.

Today this header holds helpers for the Qt side of the app, such as `Q` for turning a string_view into a QString, and it includes `ConfigDb.h` and `PlanServiceClient.h`. Nothing here bridges Qt time to the core's `Date` and `LocalTime` from `model/CivilTime.h`. FrmMain now constructs a `DrawTracker` from today's date, and the test also sets the service clock from a QDateTime. Without a shared helper, each caller would convert fields by hand, and those copies could drift apart. So I put two small inline functions next to `Q`. `ToDate` builds the date from year, month and day through std::chrono. `ToLocalTime` starts at `StartOf` of that date and adds hours, minutes and seconds.

Milliseconds are dropped. That probably suits a clock whose displays count whole seconds, such as the countdown text. I close the namespace before the QDateTime include and open it again after. A test should check that a moment like 2016-12-01 10:00:45 converts to the same draw slot on both clocks.